Reading a text file (levels, mainly) has three problems. A folder the player may not enter is reported as a missing folder, and a file they may not read is reported as "File not found". A file with one enormous line, or a huge file with no line end at all, is read whole into memory. A read that fails partway is quietly taken as the end of the file. Errors should say what actually went wrong and name the folder or file involved. Any line over 64 KiB should stop with an error at that line, using little memory. The tests should pin all of this down.

Today TextInput reads through an std::ifstream. The constructor checks fs::is_directory on the folder and fs::is_regular_file on the file, and ignores the error codes. A folder inside one this user cannot search fails is_directory, so it comes out as PathNotFound "no folder …". A file that exists but cannot be opened gives FileNotFound "cannot read …". readLine collects characters until CR, LF or CR LF, with no limit, so a 1 GiB file with no line end becomes a 1 GiB string. The existing test for missing paths only checks the ErrorKind, never the message, so it would not notice if the path dropped out of the text.

The implementation side moves to a raw descriptor with a fixed 64 KiB buffer. It adds a maxLineLength limit that raises LineTooLong, reports a failed read as DeviceIO at the line being read, and uses PermissionDenied messages that name the first unsearchable folder or the unreadable file. In this test file I need to cover each of those paths precisely. I first turn the missing-path test into a table of path, kind and exact what() text. That covers the missing file, the missing folder (which must name the folder, not the file), and the temp folder itself, which must stay "no file" because a folder is no file to read.

For the line limit, a line of exactly maxLineLength bytes must still read, both between other lines and as the last line with no terminator. Three inputs must fail at "line 2 of ". One is a line one byte over, ended with CR LF. Another is two maximal lines back to back with no end, so the overflow falls across buffer refills. The last is a sparse file: "1\n" resized to 1 GiB of zeros. The sparse file costs no disk, but it forces the reader to stop early instead of scanning to the end. To test the memory claim I compare ru_maxrss before and after with getrusage and allow under 4*1024. On Linux that figure is in KiB, so this is a few MiB, well under anything that slurps the file. For this I need several files in one test, so the write helper takes a file name that defaults to "file.txt".

Permissions are harder, because these tests may run as root, and root reads anything. So I fork a child. When euid is 0, it drops to nobody (65534) with setgroups, setresgid and setresuid, in that order, so the group change still works. It then opens the file, reads a line, and sends back through a pipe either "read" or error.message(). If the drop fails, I report that rather than a misleading pass. The child ends with _exit so gtest teardown does not run twice.

The cases are a folder that is only searchable (0311), which must still read, and folders at 0644 and 0, which must give "Permission denied: cannot look inside the folder …/levels". A write-only file (0200) must give "cannot read the file …". The temp folder is probably created private, so I chmod it to 0755 first; otherwise nobody would be stopped there, at the wrong folder. At the end I set the levels folder back to 0755 so the temporary folder can be deleted.

The other tests change along with this one. The level tests use /proc/self/mem to cover the DeviceIO path, and quoting with escaped control bytes is covered there and in the program tests. So this file stays focused on opening, limits and permissions.